The Python bindings for the graphics module have no way to reach the MNG handler. There is a placeholder comment where it should be registered, so scripts cannot create an MngHandler component. They also cannot call its load-conversion controls, which are set, get, clear one and clear all. Python code that loads MNG animations therefore cannot choose which pixel format decoded layers are converted to. Python implementations of the handler interface cannot be plugged in either. The MNG handler should be usable from Python the same way the PNG, Targa, Anim and Rle handlers are, including its conversion methods.

Right now the module setup in M() registers the graphics system, the geometry and image interfaces, and the components GraphicsSystem, PngHandler, TargaHandler, AnimHandler and RleHandler. Where IMngHandler belongs there is only a comment saying it joins with the MNG handler. The C++ side now has that handler. IMngHandler derives from drelres::IResourceFormatHandler and adds SetLoadConversion, GetLoadConversion, ClearLoadConversion and ClearAllLoadConversions. CMngHandler implements it, and the component table registers "MngHandler". Python just needs to see it.

I'll register IMngHandler as a Python interface whose base is "drelres.IResourceFormatHandler". Load, Save and format then come from the base binding, and this interface only adds the four conversion methods. I'll also register the "MngHandler" component next to PngHandler, typed as drelres::IResourceFormatHandler to match its siblings. A script that wants the conversion calls presumably has to query for IMngHandler; how queries work from Python still needs a look. For Python-side implementations I'll write IMngHandler_pyserver on py::PyServer<IMngHandler>, following IGeometry_pyserver. Being a pyserver, it has to override every pure virtual, including the inherited Load, LoadStream, Save and the format getter, or the class stays abstract. Each override forwards to Call or Get by name. The void methods use Call<void>, and PixelFormat passes through as a value.

Edge cases: format goes through Get<const char*>, so the lifetime of the returned string depends on how PyServer holds Python strings, and that is worth checking. Save takes a raw IResource*, which has to marshal the same way other bindings pass resources. A test should create MngHandler from Python and check that format() returns "mng". It should set a conversion and read it back with GetLoadConversion, then clear that one and clear all, and check that the reads change accordingly. It should also subclass IMngHandler in Python and confirm that the native code dispatches into the subclass's methods.